When a command line runs `git worktree add` and then runs commands inside the new work tree, those later commands should be judged against the repository the new tree shares. Today that directory does not exist yet when the line is read, so it is not tied to that repository. Also, `--orphan` should be read as a plain flag that takes no value.

I want the reader to remember each tree that `git worktree add` creates, with the repository it shares, so that `RepositoryOf` can use it for a call whose directory does not exist yet. Finding the path means taking `operand(1)` after the `add` action, and that depends on the worktree row in kTable. The fourth field of that row lists long options that take a value, and it names both `reason` and `orphan`. In git, `--orphan` is a flag, and the new branch comes from `-b`. Because the table treats it as valued, `git worktree add --orphan dir` would take `dir` as the option's value and never see it as the path. So `orphan` comes out of that field and `reason` stays.

The `listed` helper next to `may_be_one_of` probably has no callers left. I will confirm that and remove it rather than leave dead code.

Tests should cover `git worktree add --orphan <path>` followed by a command run in `<path>`, and check that the later command reads the shared repository.